Re-styling html text after an edit gets very slow when the text holds an open pair that spans many lines, such as a "<" or a 《 with no matching close, or a long tag or bracketed block. The time spent finding where styling can safely restart, before and after the edited region, grows roughly with the square of the text's length, so typing in such documents stalls. I want that search to take time proportional to the text, with exactly the same restart points and resulting styles as today.

Today `cutBefore` walks backward one byte at a time and asks `isCut` at each offset. `cutAfter` walks forward one byte at a time and asks `isCut` on the new text at every offset after a '\n', and on the old text where the new one is a cut. In html, `isCut` calls `pairOpenAt` twice, once for 《 》 and once for < >. Each call does a `lastBefore` search back to the last opening delimiter and then a forward `find` loop over closing delimiters up to c. With an opening delimiter that stays open over many lines, every line start in that span pays a scan back to the opener, and the total cost becomes quadratic.

The fix comes from one observation. If a pair opened at o is still open at a line start c, then every line start between o and c is open too. The last opening before such a point is still o, and no close lies between o and c. So when I search backward, I can jump straight to the opener instead of stepping down byte by byte. I will change `pairOpenAt` to return the opener's offset, or npos when nothing is open. A small helper will take the earlier of the two pairs' openers, and `cutBefore` will set c to that offset and test again there, because the opener itself may sit on a line start inside another pair. Going forward the same holds in reverse: a line start is still inside the pair until the first closing delimiter that starts a character has ended. So `cutAfter` can jump to the end of the farthest such close, or to the end of the text when a pair never closes. If only the old text has a pair open, the jump is computed in the old text and shifted back by `shift`.

I considered caching `pairOpenAt` results or precomputing all pair spans. Both need extra state, and the skip-ahead keeps the code local and stateless, so I prefer it. I will also split the "\r\n" test out of `isCut` into a line-start check. Non-line-start positions then cost nothing in `cutBefore`, and in `cutAfter` I can jump directly past the next '\n' instead of testing every byte.

There are edge cases to check. Offset 0 must still be a cut, so the backward loop runs while c > 0 and returns 0 when it ends. The forward loop must always move forward: the line jump lands past a '\n' found at or after c, and the pair end starts from c + 1, so each step advances by at least one byte. A starting `at` below 2 must not index before the text, and the line-start check guards that with its c >= 2 test. Every close search must skip matches that fall inside a double-byte character, as the current loop already does with `startsCharacter`. The old-text branch returns an end equal to the old text's size when a pair never closes, which shifts back to the new text's end.

Besides this, I need `<array>` for the delimiter table. The two pairs become a single constant iterated in the same order as before. Non-html languages should behave exactly as before, with a cut at every proper line start.

Tests should compare the cuts, or better the final styles, against a full restyle for html edits before, inside and after unclosed and closed pairs of both kinds. They should cover nested or overlapping 《 and <, pairs open only in the old or only in the new text, a "\r\n" whose '\r' is the trail byte of a double-byte character, and a large text with an unclosed "<" over many lines that must finish quickly.